The bottom-bar test for four-digit health only checks that 1234 and 234 draw the same. It would still pass if the health digits were never drawn, or were frozen for large values. The test should prove that the digits actually track the health value.

Today the test selects a figure and draws with health 1234. It draws again with 234 and expects zero differing pixels in the region at 200, 527, size 100 by 73. That equality holds trivially if the bar draws no health at all, or draws something that ignores the value. So the test does not show that only the last three digits are used. I want a guard that the digits respond to the value, and a check that a four-digit value still changes with its last digit rather than being clamped or blanked.

I'll wrap "set figureHealth, then Draw" in a small lambda so each comparison reads as one line. First, an ASSERT_GT that 123 and 456 differ by more than 20 pixels in a tighter box, 230, 560, 70 by 40. It is an assert so that the equality check stops if the digits aren't drawn at all. Next comes the existing 1234-versus-234 equality. Last, 1234 and 1235 must differ in that same box.